The check for whether an output file name asks for FITS (.fit or .fits, in any case) is private to the command-line convert code, so other places that choose between FITS and native raw output cannot reuse it. The FITS file code should offer that check for everyone.

Today the CLI has its own IsFitsName in an anonymous namespace. It lowercases the path's extension byte by byte with std::tolower over unsigned char and compares the result with ".fit" and ".fits". RunConvert calls it twice: once to pick between SaveFitsImage and WriteRawImage, and once to label the "Wrote" message. Nothing outside that translation unit can reach it. I'm moving the logic unchanged into the fits file source, next to SaveFitsImage, and declaring it in its header as IsFitsFileName with a short comment. The fits source then needs <cctype>. I'm not keeping a CLI wrapper, since a second copy would drift. The CLI drops its local version and calls the shared one in both places. Whether that file still needs <algorithm> and <cctype> for other uses is worth checking.

The edge cases stay as they are. path::extension takes only the last dot, so "x.fits.gz" is not FITS. A file with no extension returns false. A dotfile like ".fits" has an empty extension, so it counts as not FITS. Mixed case such as ".FiTs" is accepted. A test should pin down ".fit", ".FITS" and ".Fits" as true. It should pin down ".fts", ".fits.gz", no extension and a bare ".fits" name as false.